In the settings window, only folder lines can be reached with Tab. The Safety section's promise cannot be reached at all, so keyboard and screen-reader users never land on it and cannot select or copy it. The promise is the line "Kestova never deletes phone recordings or overwrites an export directory." It should be reachable and readable the same way the folders are.

Today SettingsWindow builds one label per SettingsLine. It gives the label keyboard selection and StrongFocus only when line.folder is set, and every label keeps mouse selection. The Safety line is not a folder, so it never takes focus. The cause is that the flag means "is a folder", while what the window needs is "is reached by Tab". I could mark the safety line as a folder, but that would misname it. So I am renaming the field to reachedByTab, with a comment saying it covers folders and the safety promise. The window then reads the new name in both places: the interaction flags and the focus policy.

The section-building rules have to set reachedByTab on the safety line, and probably anything else that sets folder needs the new name too. The caption line under the folders stays off the Tab chain. The test should check that both folder lines and sections[1].lines[0] are reached by Tab, and that sections[0].lines[2] is not.